Creating a large surface always allocates fresh memory and can only produce a transparent surface. Callers who want a surface pre-filled with a solid colour have to fill it a second time. Big surfaces are also slow to fault in, even when a recently freed picture-sized block could serve them. Surfaces should be creatable filled with any premultiplied pixel, and big ones should reuse recycled picture memory while still coming out fully filled.

Today Surface::make(width, height) builds a QImage in kPixelFormat and then clears it to 0. It uses FillRows when IsBig holds and image.fill otherwise. The fill value is hard-wired, so a caller wanting an opaque white or any other solid surface gets a transparent one and has to walk all the pixels again. For large sizes the QImage constructor also goes to the general allocator, so a 12-megapixel surface pays page faults that the recycled picture blocks behind NewPixelImage would avoid.

I'll add an overload that takes a premultiplied Pixel and make the two-argument form forward with 0. For sizes at or above kParallelPixels I'll allocate through NewPixelImage, and below that I'll keep the plain QImage. The fill must still always run, because a reused block holds whatever it held before. A null image still notes out-of-memory. The test should first dirty a block of the same size, then check that big and small surfaces have their first and last rows equal to the fill, for both 0 and 0xFFFFFFFF, and that the default overload is still transparent. The comment on the recycled blocks in the header also changes: the last four released blocks are now kept instead of two.